The same alert callback shape, a title and a message on the message thread, is declared separately in the UI presenter header, in the self-update page and in the download manager's sink. The same goes for the installer's address-and-length description and the database feed lookup. Each copy has to be kept in step with the others by hand. I want one shared definition used by the pages, the layout, the downloader and the test support, with behaviour unchanged.

Today this header declares ui::AlertPresenter as a std::function taking a title and a message. AppNewVersionComponent declares its own identical AlertSink, and the downloader's setAlertSink takes the same shape. The installer description is duplicated as well. AppNewVersionComponent::Installer holds an address and an announced length. VYXHubDownloader has InstallerSource. The layout writes the database feed lookup inline, and the test support keeps its own copy as a helper function, lookUpInDatabase. Since every alert consumer already expects exactly this signature, the simplest fix is to keep one alias in a hub-level header and include it here. A new UI alias of my own would still leave the hub side duplicating it.

I'll drop AlertPresenter from this header and keep MenuPresenter, which is UI-only. I'll point the comment at hub::AlertSink. Then every setAlertPresenter signature, every member default initialised from ui::showAlertAsync, and the AlertRecorder all have to switch to hub::AlertSink. The downloader gets a static lookUpInDatabase, which the layout and the tests both use in place of their own lookups. Existing alert-recording tests should pass unchanged. The self-update and download tests should still see the same URL and length come through the shared type.